The -lh5- decoder treats bits past an entry's stored bytes as zeros and keeps going. A truncated stream, or a header whose unpacked size is larger than the stream can fill, therefore decodes "successfully." Its tail is padded with whatever those zeros happen to decode to, and the file gets written. This should count as damage, just like an invalid code, so the extractor and the checker reject the entry. The three or four callers also each repeat the same chunked decode loop, and they should share one routine with one outcome.

Right now the bit reader returns 0 for bytes at or past End and leaves Next in place. A refill into that region cannot be told apart from a real refill. DecodeFailed is only set for structural faults such as over-full or incomplete codes, counts out of range, or tree walks that end nowhere. Zero bits often decode to something legal, so an entry cut short, or one whose UnpackedSize was inflated, comes through clean and gets written.

The look-ahead cannot be the signal on its own. RefillWord loads a whole word and may pull bits in early, so reading past End is normal as long as those bits are never consumed. The rule I want is this: damage happens only when more bits have been consumed than the stored bytes hold. I will add a PastEnd counter to the decoder. Every zero byte taken in from past End adds 8. The stream has been overrun once PastEnd exceeds Bits.Count, because at that point some of the phantom bits have already been consumed. Once PastEnd exceeds any Count it can stop growing, which avoids overflow. I will keep PastEnd out of LzhBitReader on purpose. The fast loop copies the reader into registers, and a wider struct there would cost speed. The check runs at chunk granularity: after DecodeChunk, a chunk that leaves PastEnd > Count sets DecodeFailed. This matches the existing calling contract, where callers test DecodeFailed after each chunk.

Each caller also repeats the clear, start, and chunk loop. I will move that into a DecodeEntry in its own header. It takes a per-chunk callback and a context, and it returns a completion code. The extractor writes through that callback, the walker passes null, and the test helper and fuzzer pass a comparison. Then the damaged chunk is never handed to the sink, and the loop logic lives in one place. The header comments, including the format notes, should say that consuming a bit past the stored bytes is damage.

Edge cases: an entry whose last real bit lands exactly on the final byte has to pass, even though the refill look-ahead reads past End. An entry one byte short has to fail. Tests should cover a valid round-trip at several sizes (the fuzzer already covers this), a stream with its last byte dropped, and an intact stream with UnpackedSize raised. The last two must both be reported as not complete.